Code that builds a file piece by piece, such as a zip container or an archive, cannot use the atomic save path today, because that path only takes the whole content at once. Those callers need the same guarantees: a private temporary file in the target's folder, a rename that replaces the target, and clear save errors.

Right now writeBytesAtomically does everything inline. It resolves the target, builds a ".name.XXXXXX" pattern in the target's folder, and opens it with mkostemp. It writes, fsyncs and copies the mode, then renames over the target, and finally fsyncs the folder. The error description "The file … could not be saved." is built locally. None of this is reachable from outside the anonymous namespace, so a zip writer would have to duplicate it. I'll split out the two ends into public functions. createTemporaryFileBeside returns the descriptor and fills in the path. moveTemporaryFileOver renames, unlinks the temporary on failure, and does the best-effort folder fsync. fileSaveError builds the shared message. writeBytesAtomically then calls all three, so both paths stay in step.

One edge is a rename that fails, for example when a folder stands at the target. Then the temporary file must go, the folder must stay intact, and the error must name the file. mkostemp's private mode is fine for a half-built file, and the existing permission copy stays in writeBytesAtomically. The test should check several things. The temporary sits in the target's folder with no group or other bits. The target keeps its old content until the move, and only one entry remains afterwards. The folder case yields a posix error naming "folder", with no temporary left behind.